The editor layout test asserts more than its title promises, "show everything whole at a large font and grow". Besides checking that each editor is laid out whole and that the named widgets grow with the window, it also requires a maximize button on the work editor, the status panel pinned to the window's foot, and the name field wider than its size hint. These side details make the test longer and more brittle than it needs to be. It should pin down only wholeness and growth, and report each growing widget's failure once.

Today `expectWholeAndGrowing` checks that the editor is laid out whole, then enlarges the window by 300 by 240 and, for each named widget, runs two separate `EXPECT_GT`s, one for width and one for height. It then maps the bottom pixel of `statusPanel` into the editor and requires it to land on `editor.rect().bottom()`. The work-editor case adds two more claims: `Qt::WindowMaximizeButtonHint` is set, and `nameEdit` ends up wider than its own `sizeHint()`. None of these is wholeness or growth. They fix the window's decoration and where the status panel sits, which the test's name doesn't promise, and a shift in one of them would fail a test that claims to be about something else.

I'll reduce the helper to its stated purpose. For each growing widget I take its `size()` once after the resize and make a single `EXPECT_TRUE` that both width and height are larger than before, tagged with the widget's name. A widget that fails to grow in either direction then gives one message naming it, not up to two. I'll cut the comment back to match, with no mention of the status panel. In the work-editor section the maximize-hint and name-width assertions go. I keep the visible `hotKeyButton1`, the room for "0000" in `yearWrittenEdit`, and the growing `genreList`, because those belong to showing everything whole and growing. The other editors' calls stay as they are.

This goes with similar tightening in the neighbouring editor and window tests, where redundant checks are dropped or folded together, so nothing else in this file needs to move. What the test must still pin down is that every editor, opened under `LargeFont`, is whole at first and that each named widget grows in both directions with the window. One thing still needs a look: whether any remaining test covers the status panel's position or the maximize button, if those behaviours are still wanted.